The fuzz harness checks which arrivals fall between successive questions, and it walks the arrivals in the order they were scheduled, not the order they arrive. When delays make a later-scheduled arrival land earlier, the check gives misleading or wrong verdicts. It should consider arrivals in true arrival order.

The harness collects the baud value of each line starting with "write 4 " into bauds and checks that there are as many as asked. It then loops over arrivals. For each one it finds the question interval it falls in: after asked[i] and up to asked[i + 1], or up to end for the last question. The arrivals vector is filled in scheduling order. Each Arrival carries a time, at, and with varying delays those times need not be monotonic. Any check that depends on walking arrivals in order, such as matching them against bauds or expecting a sequence within an interval, then compares against the wrong sequence.

I sort arrivals by at just before the loop. I use std::stable_sort, not std::sort, so arrivals with equal times keep their scheduling order, which is presumably the order a real queue delivers them. The comparator orders by at only. I still need to check that <algorithm> is included. A fuzz input with crossing delays and one with identical arrival times should pin this down.